The spreading panel effects (ids 310, 311 and 312) still do a full frame of panel work on the frame they die. Past age 32 the spread should end cleanly on that frame, age 33, without stepping or laying anything more.

Today `SpreadingPanels::Run` calls `Kill()` once `age` passes 32, but then falls through to `PanelEffect<Id>::Run(ctx)` anyway. So on the dying frame the base behaviour still runs, and it can probably place or step a panel that should never exist. Only the base class knows when it lays a panel, so I can't just ignore the fall-through. The fix is to run the base logic only while `age <= 32`. Past that point I kill the effect and skip the base call entirely. I don't want to move the kill after the base call, because that still lets the extra frame's work happen.

The base `Run` probably advances `age`, so skipping it would freeze the counter. To keep lifetime accounting consistent, I bump `age` by one myself on the killing frame. The edge case is exactly age 33: the first frame past 32 must end the effect, not the next fourth frame. Tests should pin a lifetime of 33 for 310, 311 and 312, and that no panel appears on that final frame. The existing lifetime check for these ids is being dropped from the bomb-panels test, so I need to make sure that coverage lands somewhere.